When a model streams a reply, every small text delta becomes its own payload in the event chunks sent to the UI. With several tabs streaming at once, a chunk is mostly tiny `model.delta` records, which costs transfer and handling for nothing. Neighbouring deltas of one tab's turn and channel should arrive as a single record with their text joined. Each tab must still see exactly what it saw line by line, with records in the same order. Split escape sequences must come out whole, and anything unusual must pass through untouched.

Today take_event_chunk drains items from the deque up to a count and a byte budget. It groups them into runs headed by the event name, such as "rpc:event" followed by its payloads, and writes one payload per line. A stream of deltas therefore comes out as many payloads, one per line. The runs format itself can stay as it is. What I need is for the chunk builder to fold deltas together as it writes them.

The join has to respect what each tab observes. A tab sees its own records and every record that names no tab, and it ignores other tabs' records. So a delta of tab "a" may be folded into an earlier one of "a" even when tab "b"'s deltas or tool results lie between. From "a"'s point of view those lines do not exist. Other lines break the run. These are any other line of the same tab, a line with no tabId such as "$jobs", and a line that is not a JSON object at all. A tabId written with escapes also breaks it: I would rather not decode it, so I treat it as possibly mine and stop. Joining only strictly adjacent deltas would be simpler, but with interleaved tabs it would rarely fire.

I plan to recognise a plain delta from its raw text and only accept the exact shape. The object holds type "model.delta", a non-empty tabId, an integer turn written plainly and short enough to compare exactly, channel "content" or "reasoning", and a string text. A key that appears twice disqualifies it, as do "1.0", "1e0", a 16-digit turn, "tool" as a channel, and an empty tab. Extra members are dropped from the joined record, since only these five fields carry meaning for the display. The text is joined as written, escapes and all, before parsing. That way a surrogate pair split across two lines becomes one character again, which merging parsed strings would not give. The joined record is emitted in a fixed member order: type, tabId, turn, channel, text.

Edge cases: the count and byte limits of take_event_chunk still have to hold. I need to check whether the byte budget is measured before or after joining. Probably before, so that a chunk never grows past what it would have been. An "rpc:exit" item still ends up in its own run. Joining happens only within one chunk. Nothing is held back across calls, because that would delay text the UI is waiting on.

The tests build chunks from lists of lines and compare what each tab sees against the parsed input. The helper seen_by folds neighbouring deltas of the same tab, turn and channel, so equality means the join changed nothing visible. A table of cases pins the expected payload count for every rule above, checked for tabs "a", "b" and the empty tab. Two direct checks cover the joined surrogate pair and the exact dump of a joined record, including the kept "\n" escape.

A seeded generator then mixes 3000 lines across three tabs: mostly deltas, with tool results, job lists and junk lines, and sometimes a trailing exit. It drains them in chunks of random size under an 8192-byte budget. The test asserts more than ten chunks were taken and that fewer payloads came out than went in. It also asserts that every tab's view is unchanged, which is what makes the joining acceptable.